The global settings object is one flat struct, so fields like the recent output folders list and the folder-history limit sit beside unrelated options. That makes it hard to tell which preferences page or config section a field belongs to. Group the settings by section, and have every caller follow the grouping without any change in behaviour.

The recent-folders helpers read and write `settings.recentOutFolders`, a tab-separated list, and take their cap from `settings.outFoldersNumber`. `RecentOutputFolder` picks a field out of that list by index. `AddRecentOutputFolder` puts the new folder first, appends older entries up to the limit, and writes the list back. Once the settings struct is split into sections, those flat names are gone. The list belongs under `settings.file` and the cap under `settings.advanced`, so this file has to use `settings.file.recentOutFolders` and `settings.advanced.outFoldersNumber`. Nothing about the logic changes: the empty-folder early return, the loop bound and the way the list is rebuilt all stay as they are.

The regrouping touches every reader of these fields. That includes the exit code that clears the list when `outFoldersHistory` is zero, the output folder box fill, and the preferences code, which now points rows at member addresses rather than member pointers. The existing recent-folders test just needs renaming. It should still check ordering, that each folder appears once, trimming of entries, empty entries being skipped, and truncation to the limit.